The equipment lists get very slow once a design owns a large number of units. Every owned unit is its own row, and the lists on the equipment page and the critical-slot page build a separate item for each one. Refilling them, or selecting across them, can stall the editor. A selection can run to hundreds of thousands of rows. I want these lists to stay responsive at any count, with unchanged behaviour: selecting, double-clicking or dragging an owned entry onto a slot, the context-menu place actions, and Enter. The owned list on each chassis layout should also carry a stable object name.

Today OwnedList on the slot page is a QListWidget. Its constructor sets uniform item sizes and installs a CachedTextDelegate. That was an earlier attempt to make refills cheap, but each entry still becomes a QListWidgetItem. SelectedEntry reads the text of the first item from selectedItems(). MakeDragData returns nothing when selectedItems() is empty. The double-click handler emits placeRequested only when itemAt finds an item under the pointer. SlotPage hooks QListWidget::itemSelectionChanged to UpdatePlaceActions. The equipment page builds its two lists the same way, and the main form fills them through SetListEntries with one string per unit.

The real cost is one widget item per row. Entries repeat: a design owning many of the same unit shows the same text many times. The delegate and uniform sizes only trim measuring and painting. They cannot avoid creating items, and they cannot make selection walks cheaper. Scanning every row for isSelected, as SelectedInOrder does now, grows with the row count. So I will replace QListWidget with a shared view, which I'll call EntryList. It is fed runs of equal entries, and it reports selection as spans of equal rows carrying their text. One class serves the available list, the owned list on the equipment page, and OwnedList here. That way the slow path is fixed once rather than patched three times. Keeping QListWidget and adding yet another cache would not remove the per-row items.

For this file, OwnedList changes base class, and the delegate and uniform-size setup go, since the new list owns its rendering. SelectedEntry takes the text of the front span, or an empty QString when nothing is selected. With single selection the front span is the one entry. MakeDragData asks whether there is any selection at all instead of building a list of items. The double-click check uses indexAt(...).isValid(), so a double-click on empty viewport space still places nothing. The keyPress and mousePress overrides forward to the new base. The mousePress comment still holds: the base selects first, then the drag data is read. OwnedColumn and PlaceAction take the new type. The SlotPage connect names the new class's itemSelectionChanged, so that signal has to exist under that name. I'll also give BipedOwned and QuadOwned object names, probably so tests or recorded gestures can find them by name. The equipment page's lists get "AvList" and "SelList" for the same reason.

Other places need to follow. The equipment page include and MakeList move to the new class, and MakeList takes a name. The main form's SelectedInOrder becomes one string per span. Its itemClicked hook becomes clicked on the index. RefreshP3 passes owned runs straight through instead of expanding them into a QStringList. Whether CachedTextDelegate is still used anywhere afterwards needs a look. If nothing uses it, it can go.

The edge cases are worth care. A span is a run of equal rows, so showing item info once per span is correct: repeating an entry changes nothing. An empty owned list must give no drag data and no placement. The place actions must still enable and disable on selection change, which UpdatePlaceActions depends on.

The existing place-without-drag tests should carry over with the new accessors. Select looks up a row by text and sets the current row. Random picks read a row's text by index. The double-click test aims at visualRect of the current index. The tests should pin four things: every action equals the drop on the slot it names, double-click places the selected entry and empties the list, Place All leaves exactly the entries its message names, and one undo takes Place All back whole.